A machine can answer a host's slot offer just after that slot has gone to another machine. It then counts itself connected but is never sent the game, and it waits forever without asking again. It should notice that the host has gone quiet before the game starts and ask again as a new connection. If the host keeps talking, it should keep its slot. On the host, each player confirmation and its join snapshot should go to the machine that player belongs to, meaning the one admitted earliest. Today it can land on whichever waiting machine has the lowest slot.

On the client, `ClientEventHandler::Update` returns at once unless it is still connecting and not yet connected. Once an `EventAssignClientID` arrives and `m_connected` is set, nothing watches the host any more. That is the trap. `FreeSlotFor` tries to offer different free slots to machines asking at the same moment, but the offer and the answer can still cross. The host admits someone else to that slot and has no record of us. We sit as "connected" with an id and no game, and neither side ever fixes it.

The client is the only side that knows it is waiting, so the client has to recover. I'll keep a time of last contact, `m_heardAt`. A datagram refreshes it only if it has senderId 0 and comes from the host's stored address and port, so strangers can't keep us waiting. `Update` restarts when four things hold: we are connected, the game has not started, a host peer exists, and the silence exceeds `kUnconfirmedMs`. A restart undoes the connected state. That means decrementing the connected count if it is above zero, setting our own id back to 0, clearing `kClientIdAssigned`, and counting the restart. Then it reopens the host peer with a fresh random `lastPacketId`, so the host sees a new connection, and sends a new attempt. Opening the peer this way now happens in two places, so I'll pull it into `OpenHost` and remember the host address in `m_host`. I also considered having the host tell the loser. The host would need to remember offers it has already given away, and a lost notice would leave us stuck again, so a silence timeout on the client is more robust.

On the host, `SendJoinSnapshot` picks the first slot whose peer is `awaitingJoin`, scanning from slot 0. The logic creates and confirms players in admission order. Suppose an early machine leaves and a later one takes its freed, lower slot. The next confirmation then goes to the newcomer instead of the older machine it belongs to. I'll keep a queue of admitted slots, pushed in `Admit`. The snapshot pops from its front until it finds a peer still awaiting its join. `ReleaseSlot` erases the slot from the queue so a departed machine can't claim a later player. If the queue runs dry, for machines put back to waiting by a new set-up, the slot-order scan stays as the fallback.

Alongside this, I'll count every waiting challenge when choosing a slot, not only recent ones (`Offers` with `kPendingMs` instead of `FreshOffers`). A flood's offers then spread evenly and a real machine's offer still tips the balance. This makes lost races rarer; the timeout handles the ones that still happen.

The existing test, where an unanswered attempt is re-sent every second, steps the clock in 100 ms ticks after the client is connected. With 30 ticks it probably runs past the new timeout and would see a restart's attempt. I'll cut it to 20 ticks so it checks only re-sending.

The new client test should cover the whole story. After connecting with slot 1 and hearing nothing more, exactly one new `EventClientConnect` goes out, no earlier than `kUnconfirmedMs`. It should carry senderId 0 and ack 0. The client should be connecting rather than connected, with one restart and the id flag cleared. A second challenge then gives slot 2. While the host sends a packet every five ticks across sixty ticks, the client stays connected and the restart count stays at one. The host test should set up three machines. The first leaves and the third takes slot 0. The two confirmations then go to the second machine (slot 1) and then the third (slot 0), checked through each peer's `actorId`.